A surveyed (points-file) section does not read its numbers the way the six built-in shapes do. On the six shapes, typing something with no number in it, such as "--Q abc" or "--n n/a", is refused with the matching "unreadable" error. A surveyed section probably takes such text as 0 and carries on, giving a wrong answer or a confusing refusal. This covers the single calculation, the rating table's ranges and slope, and the profile's discharge. The option for the unknown being solved for should still be ignored. A points file that begins with the byte-order mark twice should read like a clean file.

The surveyed case keeps its own helpers for text. A local trimmed() strips blanks and tabs. given() asks whether anything is left after that. parseBanks() reads "L,R" with std::from_chars after dropping a leading '+'. How --Q, --i, --n and --depth become numbers there probably does not go through the rule the six shape boxes use. So text without a number probably slips through as 0 instead of being refused with UnreadableDischarge, UnreadableSlope, UnreadableRoughness or UnreadableDepth. The shapes already pin that rule down in their status cases, for example NoNumberInSideSlope, and NoNumberWhereNotRead for an option the run never reads.

I want one rule, not a second copy of it. I'll drop the local trimming and the from_chars lambda. given() will rest on the shared blank-text check. The banks will use the shared strict number reader, since "L,R" must be exactly two numbers. The inputs are different: they follow the leading-number rule of the boxes, so they need the typed reader rather than the strict one.

Then I need a small helper that walks the options in a fixed order. Each option knows the kind that refuses it. The helper returns the kind of the first option that holds text but no number, and skips the one that stands for the unknown. Tightening the banks parser would not reach these inputs, which is why a separate path is needed. Sharing the six shapes' reader keeps "abc", "-", "?" and "n/a" behaving identically everywhere.

Order matters. With "--Q ? --i ? --solve-for i --depth 1", the slope is the unknown and is never read, so the refusal has to come from Q: UnreadableDischarge. Blank text is a separate matter. It means "not given" and must keep going through given(), not be reported as unreadable. Where --n is given, its roughness applies to the whole section. Where it is absent, the points file's own roughness should still be used. Depth is only read when another quantity, such as Q or i, is solved for with --depth.

The table and profile subcommands build their surveyed section through the same file. Their --Q-from/--Q-to and --depth-from/--depth-to ranges, the table's --i, and the profile's --Q need the same treatment. A bad "from" and a bad "to" should each be refused with the kind for that quantity. I still need to look at how those paths pass their texts in, so they can share the ordered reader.

The tests in the surveyed suite should pin down:
- one refusal per input (Q, i, n, depth), each with exit status 1 and the matching unreadable kind;
- the case where both Q and the unknown's own option are junk, showing that only the unknown is skipped;
- a table whose range start is "abc", a table whose depth range end is "x", and a table whose slope is "-";
- a profile whose discharge is "abc".

Separately, I'll add a points file that begins with the byte-order mark twice and has lowercase headers to the trapezoid comparison. It must give the same result as the plain file and the single-mark file. I need to check that the points reader strips a repeated mark rather than only the first one.